On the residents endowment insurance list, tapping a person starts a payment road. It asks the server about the person's payment state and grades, and when the answers come back it opens the payment screen. If the user has left the list, or the session has changed hands, before the answer arrives, the payment screen still gets pushed on top of whatever they are now looking at. That strands them. The payment screen should open only when the user is still on this list under the session that started the request.

Today each entry point to the road (premiumIsPayWithAgentUserModel, verifyOwnResidentsPayment, verifyOwnPayment) only sets m_roadRunning, which blocks further taps. When the chain of requests finishes, openPayment calls push() unconditionally. Nothing records which session the road began under, so a late answer navigates regardless. The base screen already has requestSession() and mayNavigateInAnswer(). I'm adding pushInAnswer and popInAnswer to the base screen so callers like this one, the login, DBR and main screens share the check. pushInAnswer deletes the screen it was handed when navigation is refused, so nothing leaks.

I'll make a startRoad() that sets the flag and captures m_roadSession in one place. Every road start then records its session, and no entry point can forget. openPayment passes m_roadSession to pushInAnswer. A member, rather than a captured local, is the natural fit because openPayment sits at the end of a chain of callbacks and doesn't get the session handed down. Since only one road runs at a time, the member can't be overwritten mid-road. endRoad stays as is. I should check that every path that reaches openPayment went through startRoad. A test should pin down two things. Starting a road, then changing the session or leaving the screen before the answer, must push nothing. An answer that arrives while the user is still on the list must still open the payment screen.